Selling prices per carat worked out from the list price and a discount come out with odd cents. Users want them rounded to a chosen step, such as whole dollars or fives, while prices they type stay exactly as typed. Separately, when the exchange rate is unknown, the local-currency tier prices show 0.00. They should stay empty instead.

Today sellOffRapChanged and latestRapPriceChanged write the per-carat price as the raw LatestRapPrice less the discount. sellOffRapTierChanged does the same but rounds to cents. Nothing applies a coarser rounding, so a 30% discount on 5123 gives 3586.10. The tier handlers multiply by rate directly. At a rate of 0 that yields 0.00, which looks like a real price. I'll put the discount arithmetic in one private helper, discounted(off), driven by a public priceStep. At 0 it keeps the cents, and otherwise it rounds to the nearest step. Values are cleaned before flooring at +0.5 so that binary noise cannot flip a half-step. The per-stone price then follows from the rounded per-carat value.

A second helper, local(us), returns round2(us * rate) only when rateKnown(rate) holds. Otherwise it returns empty. Tests should pin down steps 0, 1 and 5 on a sample stone. They should confirm that typed prices are left alone. They should also check that tier 2 and 3 local fields, even when they were already filled, go empty at rate 0.